Each of our benchmark programs carries its own copy of the same scaffolding: a loop that fills a synthetic photo with seeded noise, JPEG writing, median and elapsed-time helpers, and timing loops. The copies have drifted slightly apart and are tedious to maintain. The benchmarks should share one implementation of these helpers. The pictures they produce should look the same and their reported figures should mean the same as before.

In the threaded filter bench, Photo builds a Format_RGB32 QImage itself. It walks every scanline, advances an LCG seeded with 12345 per pixel (state * 1664525u + 1013904223u), and turns the top bits into grain on gradient colour fields. The two 6000 x 4000 photo benches use the same loop with different colour formulas, and the other benches duplicate median, elapsedMs and a small timing helper. Shared code now lives in BenchSupport.h. Bench::noisyPicture(width, height, fn) owns the image, the scanline walk and the noise sequence, and the caller passes only a per-pixel function of x, y and the raw noise word. I'd rather pass a lambda than expose the generator: each bench keeps its own colour math while the seed and the stepping stay in one place.

Here the lambda captures width and height by value and keeps the grain formula unchanged. I still need to check that noisyPicture seeds with 12345, advances the state once per pixel before calling the function, and walks in row-major order. Otherwise the picture and the timings drift. The print bench used QRandomGenerator instead and now calls Bench::photo, so its picture may change. A quick check that a small picture's pixels match the old inline output would settle this.